At start-up the application builds the EDID import dialog, the EDID inspector and the Link Monitor (when the line is tapped) right after the nine fixed windows, even though most sessions never open them. Start-up should not pay for them. They should be made only when first opened, like the Test Plan window. Menus, tests and screenshot staging must still reach them the same way as today.

Today AppWindows' constructor creates LinkMonitor (only when there is a tap), EDID_Import and EDID_Examiner eagerly. It wires the import callbacks and the edidChanged connection there, then hands raw pointers to TMainForm through Forms. I want to reuse the pattern testPlan() already follows rather than invent another. Each of the three gets an accessor that builds the window on first call, and Forms holds std::function callbacks that call it. AppWindows must now keep the tap pointer so linkMonitor() can build lazily, and linkMonitor() stays null without a tap. The Link Monitor menu entry is still enabled only when its callback is set, which happens only with a tap. Because the examiner is built later, it has to show the EDID as it is at that moment and then follow edidChanged from there on.

The members themselves stay public and are null until first use, so any code that dereferences them directly would now crash. In this test file, the Examiner helper and the import-dialog test must go through edidExaminer() and edidImport(). Other tests and the screenshot staging code need the same change, and tools() loses its const. The tests should confirm that the accessors return working, wired windows and that the accessibility checks still cover the import dialog.